The courier's sealed cache holds, for each object file, only its admitted frame. A run that finds every object unchanged still has to rebuild the ledger from scratch by admitting every event again. We want the cache to also carry an opaque image of the ledger that the last run's frames produced, sealed like the rest. A later run can then restore that image and admit only new or changed objects on top. Readers of older caches must not misread them. A damaged or missing image must simply mean no image, never a failed run.

Right now the cache file is a header followed by sealed chunks. Each chunk head is one flag byte and a four-byte big-endian length. The flag is 1 for the last chunk and 0 otherwise, and nextChunk rejects anything greater than 1. The flag goes into the associated data through chunkAD, together with the header and the chunk number. CacheWriter::Add fills plain_ and calls seal(false) when the next entry would overflow kChunk. Commit seals the remainder with seal(true), and seal itself clears plain_. There is nowhere to put anything besides entries.

I want to put the image after the entries, in the same chunked and sealed stream, rather than in a separate file. That keeps one atomic rename and one key, and the chunk numbers in the associated data keep the whole file ordered. So the flag becomes a bit set: kLast = 1 as before, plus kImage = 2. chunkAD takes the flag byte itself instead of a bool. chunkHead now accepts flags up to kLast | kImage. A file written under the old rules could be taken the wrong way, so I bump kVersion to 2 and old caches get ignored.

On the writer side, seal takes the flag and the bytes to seal, and stops clearing plain_. Add clears plain_ itself after a mid-stream seal, and seal checks failed_ first. Commit(image) seals the remaining entries with kLast only when there is no image, and flag 0 otherwise. It then cuts the image into kChunk pieces and seals each with kImage, adding kLast on the final one. An empty image writes exactly the old layout apart from the version. Add now returns bool so the caller can tell whether an entry was kept. The cmd-side Cache needs that, since it tracks hits and skips per object.

On the reader side, I split the head parsing and the opening into chunkHead and openChunk, both const, so that Image() can walk the file on its own without disturbing the streaming state. nextChunk stops at the first chunk with kImage set. It sets ended_ only if at least one entry chunk came before, because an image at chunk 0 would leave the device prefix missing and must count as a fault. Next treats ended_ as a clean end rather than a failure, and Complete accepts either last_ or ended_.

Image() skips the entry chunks by their lengths alone, without decrypting them. It opens each image chunk under its own number and concatenates the plaintexts. It returns nullopt in several cases: an image at chunk 0, an entry chunk after an image chunk, no image at all, or any bad head or failed open. One thing I should keep in mind is that Image() trusts the lengths of the entry chunks without authenticating them. Any tampering there would move the offset and then fail the next open or head check, so it cannot slip through.

Tests should pin down several things. A commit without an image should read back as before, with Complete true and no image. With an image, all the entries should come back, Complete should be true, and Image should equal the input, including an image longer than kChunk so that it spans several chunks. Flipping a byte or truncating inside an image chunk should yield no image while the entries still read. A file of the old version should be ignored.